Allocating an NDArray's storage by byte count is an entry into the runtime, just like the Model, Accelerator, Future and NPUData members. Unlike them, it currently skips the per-thread preparation those entries perform. Arrays allocated first on a fresh thread should get the same prepared thread as any other entry point.

The byte-count constructor of NDArrayData checks the size, logs "Invalid array size" if the size is out of range, and otherwise allocates aligned storage with aligned_alloc. It does none of the thread setup that the other public entries are now getting. Those entries include Model and Accelerator create and their destructors, the Future members, getModelSummary, and the isEmpty, refusedInChild and described helpers at the head of each member. All of them call enterRuntime from core/runtime_thread.h first. A user thread whose first runtime call builds an array would reach the logger and allocator unprepared.

I put the call at the very top of that constructor, ahead of the size check, so the error path also runs on a prepared thread. The constructors that only wrap a pointer or an owner allocate nothing and log nothing, so I leave them alone. A test should build an array on a new thread, both with a valid size and with a negative one. It should expect the same status as before, with the thread prepared either way.